Saving a document in the Create & Modify Document dialog happens all at once, so the user sees no progress and cannot stop it. With many or large page images, OK can leave the window frozen for a long time. Pressing OK should show progress and offer Cancel. A cancelled save should change nothing: no document or page rows, no copied image files, and the page list left as the user had it.

Today Commit opens a transaction, may add the document row, and calls SaveDocument() with no arguments. It then sets the page count or deletes the document, and commits. On failure a restore lambda puts m_pages and m_pageIds back. Nothing reports progress or checks for a cancel request. The images SaveDocument copies into the user's folder are not files the transaction owns, so a rollback leaves them on disk. I want the header to let callers inject a LongWorkRunner through SetLongWork, the way SetPageScanner already works. An empty runner should run the work at once with no progress, so existing tests and headless use behave as before. The shell's createModify factory should pass ShellLongWork(). I also want SaveDocument to take an IProgress& and a QStringList& written. It can then step the progress per page, stop when CancelRequested() is true, and list every file it copied.

In Commit, the work runs inside m_longWork.Run. A committed flag records success. Any outcome other than commit, whether error, cancel or a false from SaveDocument, restores the list and removes every path in written. The test helper CancelledAt moves to a shared test header, so the dialog test can cancel at "Page 1 of 3" and at "Page 3 of 3". After each cancel the test expects no rows, an empty folder, an unchanged list and no prompts. An uncancelled OK afterward must still store all 3 pages.